Filtering the audit trail by project misses changes when the project was reached by a different path. Today a line belongs to a project only if its recorded path string falls under the directory asked for. A project opened through a symlink, a bind mount or another spelling of its path therefore has some of its history hidden, depending on which path the query uses. Querying a project, or a directory inside it, should return every change made to it, whatever path named it. Lines already written without any project information must still be found by their path.

Right now `MatchOf` turns the filter's project into a single directory string. If the filter names a directory, that is `CleanPath` of it. Otherwise it is the registered target's `project`. `Matches` then accepts a line when its operation is a registration (`setProject` or `unregisterProject`) whose detail equals the name, or when `IsBelow(entry.path, directory)` holds. `IsBelow` compares characters only, so two routes to the same directory never match. The cause is that the line keeps only the caller's spelling of the path, and the query compares spellings.

The writer side now records an identity for the project directory, when there is one, in each line, as a `project` field. `ProjectIdentity` gives that as "DEV:INO" from a stat of `rcppath::ProjectOf(path)`, or "" when no such directory exists. `Recorded` takes the identity before the change and again after it if it was empty, so deletes and creates both get one. The reading side has to use it. I considered canonicalising paths with something like realpath when the query runs, but that fails for bind mounts, and it fails for recorded paths that no longer exist. Identity captured at write time is stable, so I match on it.

The query can name a subdirectory, not just a project, so one identity is not enough. For the directory I keep three things: the cleaned directory itself, the identity of its project, and the part of the path below the project root ("" for the project itself). I compute that part as the path with `ProjectOf(path)` cut off the front. That only works if `ProjectOf` always returns a literal prefix of its argument, which I still need to confirm. A line with an identity then matches when the identities are equal and the line's own path, taken relative to its project, is `IsBelow` the wanted part. Both parts are relative, so the spelling of the project root stops mattering.

Some cases need a fallback. When a line has no `project` (an older line), or when the queried directory does not exist now so its identity is "", I fall back to the old path-prefix test on `match.directory`. Registration lines are still matched by name before any of this. A name that is no longer registered leaves the directory unset, as before. `EntryOf` must read `project` into the entry, so the `AuditEntry` struct needs a new trailing member. Any other code that builds an `AuditEntry` by aggregate initialisation probably needs a look. `IsBelow` has to be declared before the new helper, so it moves up.

Tests should cover these cases:
- Changes written through a symlinked path appear when querying by the real path, and the reverse.
- A filter naming a subdirectory returns only that subtree, even when the lines were written under another spelling.
- Lines without `project` are still matched by path prefix.
- A deleted project's history is still found by path.
- Registration lines are still found by a stale name.
- A sibling whose name shares a prefix, such as "proj" and "proj2", is not matched.